In the English device table, the second and third columns are a little too narrow for their English text, while the status column has room to spare. Give those two columns more width so their text fits, keeping the status column readable and never pushed past the table's edge.

InitDeviceTable sets fixed English widths of 110, 180 and 215 for the first three columns and 185 for the status column, which is only its least width; the status column stretches over what is left. The comment puts that remainder at about 300 pixels. For English I take 10 pixels more for column 1 (190) and 10 more for the ink column (225). I keep the status column's least width at 185, because the comment warns that more would push it past the table's edge once the scroll bar comes. The stretched status space then drops to about 280, and the comment must say so. The longest error text should probably still fit in three lines there, which needs a check. Chinese widths stay as they are.

The narrower status column changes which errors wrap. The existing test hard-codes error 0x6143 as taking two lines, and three once the scroll bar appears, so at the new width that may no longer hold. The test should instead measure, through the table's item delegate, which error text outgrows its row when the scroll bar narrows the column. If no error does, it should fall back to the longest error. This makes the test pin down the row-height behaviour whatever the font metrics are.